When a WARC archive of sites is run through the CLI with all records, its summary should match the summary from fetching those same sites directly, failures included. A summary rebuilt from the run's saved JSONL output should match as well. Today nothing pins this down, so an archive run or a merged summary could quietly report different counts from a live run.

The archived-sites fixture already checks that warcio archives give the same records as URL mode, dates included, and that an archive run resumes correctly. It does not check summaries. A summary is what a user reads to see how a run went, so it has to come out the same whichever way the records arrive. In archive reading, problems found in a record were gathered into a local vector after each `Next` call and then reported. That reporting is moving into a `problem` callback on the reader options, set up in `OpenNext`. That move is a good moment to confirm that archive runs still count records, and the failures among them, exactly as a live fetch does.

I will add a test to `ArchivedSites`. It fetches the URL list with `--summary-output` and runs the wget archive with `--warc` and `--all-records` to a second summary file. The two files must be byte-identical. The fetched summary must also contain `"failed": 1`, so the comparison is not trivially between two empty summaries and a failing site is shown to be counted the same both ways. Then I write the archive's records as JSONL and feed them to `--summarize`. That merged summary must also equal the fetched one, which covers combining the shards of a split run. Probably the summary's key order and formatting must be deterministic for a byte comparison to hold, so that is worth checking if the test fails.